TableStandings reaches the results page through its outlet's pages() accessor, which couples it to a wide service surface. It should take the page opener it needs directly, so its dependencies are explicit. Its tests should also construct it against the narrower interface.

Right now TableStandings holds a StandingsModels and a StandingsOutlet. In gameStatus it opens the results page by calling m_outlet.pages().openGameStatus(...). That means the outlet has to expose a pages service, and each fake outlet in the tests has to provide one, even though standings only needs a single call. The other parts are moving the same way: TableChipCheck now takes the store, clock and log directly, and HandFlow takes the link, notices, dialogs and quiet clock directly. So I'll have the TableStandings constructor take an EnginePages reference, keep it in m_pages, and call m_pages.openGameStatus. The outlet still handles setLoadingFalse.

In this test file that only means passing services.pages() as the third argument at both construction sites: the fixture's standings and the fresh one built per case inside the chips-in-play loop. The existing assertions stay the same. What the tests need to hold is that averages and chips-in-play still compute as before with the new signature. If a test checks the game-status page, it should be watching the pages object that was passed in, which is services.pages(). The outlet's pages() accessor can probably be dropped later, once nothing else uses it. That still needs a look.